A method list's per-method fields already get a warning when they hold the wrong JSON type, but the list's own header fields do not. These are batchmode, outputfolder, pairrename and the namecollision settings. A rule word with a typo such as "apend_number" quietly becomes the fail rule, so collisions fail without any word about why. A Boolean written as text, or an array where a folder string belongs, is silently ignored. Each such header mistake should be read the way the format already says it is read, and each should be named in a warning in the same shape as the method-field warnings.

Today, when a method object in a JSON list has a field of the wrong type, NoteWrongJsonTypes builds what the method would write, compares it with what the file gives through CollectWrongJsonTypes, and emits "Field \"key\" holds X, not Y: its default is used (method N, \"name\", of method list \"file\")". The list's header gets none of this. A "pairrename" of "false" is read as missing, so the caller's value stays, and nobody is told. An unknown "namecollision.rule" falls through to the fail rule, also in silence. That second case is the worse one, because a user who meant to number collisions sees a run fail them with no explanation.

I want the header to reuse the comparison the methods already use rather than grow a second checker. So I am lifting the collector out as a public static on TBatchMethodPersist, WrongJsonTypes(given, written), returning a TWrongTypes vector of (key, kinds) pairs. The method path then simply iterates its result. For the header, I can build the object the list would write from the caller's current values and compare the file's root against it. The header warning has the same "Field ... holds ...: its default is used" shape, ending in "(method list \"file\")" without the method part. Making the function public also lets me test it directly.

The unknown rule word needs its own warning: "Unknown name collision rule \"word\": the rule \"fail\" is used (method list \"file\")". The shown word should be cut like an unknown method kind, so I am factoring ShownWord out of SkippedMethodWarning and reusing it. Several edge cases matter here. A word in other letter case, like "Append_Number", is a real rule and gets no warning. An empty word is read as the default and is not a mistake. A rule of the wrong JSON type, such as a number, should be named once as a field type mistake and not again as an unknown word. The old INI-style form also carries a rule word under [namecollision], and that has to be checked the same way.

The order of warnings should be stable. The field type warnings come first, in file order. The rule warning follows, and then the methods' warnings. The header test pins that sequence exactly, behind a pre-existing "caller's own" warning that has to survive loading. It also pins the resulting state. BatchMode stays Move and OutputFolder stays "caller/<Name>" despite the file's wrong values. PairRename stays true. The rule is TNameCollisionRuleFail, and its separator stays "_" even though the file gave a number. Two methods are still loaded. The round-trip test gains a check that a list we saved produces no warnings at all, which guards against the header comparison flagging our own output.

The depth test for WrongJsonTypes pins several behaviours. Objects of the right type are entered recursively and their keys are named from the top, as in "a.b.c" and "a.b.d.e". An object where a string was expected is reported as "an object, not a string" and not entered. Keys the written side lacks, like "i", are skipped.

Beyond this file, the command-line tool's tests should show both header warnings on stderr, with the run still going on as the list says. In that test, fail stops at a collision and gives exit code 3 with the files left untouched. The header declaration needs <utility> for std::pair.